The source no longer matches the project's formatter settings. Several calls are wrapped at the old, narrower line width or in the old argument-packing style, so running the formatter produces churn. The code should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In WriteText, the fprintf that prints each finding as file:line:column, severity, message and check name is wrapped at a narrower width than the formatter now allows. The formatter wants finding.column pulled up onto the first line and the severity, message and check arguments packed onto the second. The cause is probably a changed column limit or style setting in the project's formatter config. Elsewhere, the Format call in ExplainRunOnString needs its string literal and arguments moved onto lines after the opening parenthesis.

I am taking the formatter's output exactly as it comes instead of hand-tuning the wrapping, because any manual layout would be undone on the next formatter run. The format string, the argument order and the printed text all stay the same, so output is byte-identical. No test needs to change. Running the formatter in check mode over the whole tree should pin this down, and existing output tests should still pass.